Comments across the search code refer to "Step 11", "Steps 12 to 17" and similar. The numbers belong to some overall scheme, but separate files use them in ways that conflict. Each comment should say what its function does, so that a reader does not need the numbering to follow the code.

In this file, placeHashMove is labelled "Step 11" and nextChild is labelled "Steps 12 to 17". Another file has its own nextChild labelled "Step 13" and startIteration labelled "Step 12". So one number names different things in different places, and a reader has to guess which scheme applies. Renumbering would not fix this, because the next structural change would break the numbers again. A better approach is to describe each function's behaviour in words. placeHashMove clears f.bestMove when IsMovePseudoLegal rejects it, puts the table move first when it is still playable, and otherwise starts the picker plain. nextChild picks the next move and pushes its child. When no move is left, it stores the result and returns it.

The other file needs the same treatment. Once its "2.-3." block is merged, the in-function numbered comments in pvNode also shift down by one. Probably no other file still uses "Step N" references, but that needs a check. This is comment-only work, so there is no behaviour for a test to pin down. A build to confirm nothing else changed is enough.